The comment describing the string types ("Values own their characters in a buffer; references point at a field image or a memo image") sits above the compiled LIKE pattern class instead of above TVlmStringType. Readers take it as describing the wrong class. It should sit directly above TVlmStringType.

Right now the two-line comment about string types comes first. The comment about the compiled LIKE pattern that TVlmStringType::Matches keeps between calls comes right after it, and then that pattern class. So the string-type comment is stacked on a comment and class it has nothing to do with. TVlmStringType, a few lines further down, has no comment of its own. This probably happened when the pattern class was placed just before the string type it serves.

The fix is to move the comment so it sits directly above TVlmStringType, keeping its text unchanged. The pattern class stays where it is, because TVlmStringType needs it declared first. I could instead move the pattern class above the old comment, but that shifts more code to fix a comment. Merging the two comments into one would make it less clear which note belongs to which class. This touches comments only, so behaviour does not change and there is nothing for a test to pin down. A clean build is enough.